The texts the player sees are copied word for word into many tests and fuzz targets: "Cannot read the image…", the "too small" and "Not enough memory" messages, the congratulations, and the "Unable to open …." pattern. Each copy can drift from the game and from the others. A change to one wording then breaks some checks, or worse, leaves a stale copy still passing. I want every test and fuzz target to take these texts from one shared place, so each wording is written once. The checks must stay exactly as strict as they are now.

Right now this test file keeps its own constants at the top of its anonymous namespace. kCannotOpen, kPictureDamaged, kTuneDamaged and kTooSmall are std::string literals, and unableToOpen(name) joins "Unable to open ", kFolder, "/", the name and "." by hand. Further down, PictureRemovedBeforeANewGame builds the same sentence inline from game.TempPicturePath. The fuzz checkers hold their own copies: one keeps a set of the fixed texts plus a prefix-and-dot test, the other keeps char pointers. A soak test has its own kSolved. That makes at least four places spelling the same sentences, and nothing ties any of them to the others.

I'll include a shared header of player messages and take the names from there. For the picture and tune texts I'll use using-declarations, so the existing kPictureDamaged and kTuneDamaged uses in kCases don't change. The shared name for the first message is kCannotReadImage, which says more than kCannotOpen. Its uses in kCases, at least the empty-file and short-file cases and probably others, get renamed. For kTooSmall I'll bind a const reference to kImageTooSmall rather than rename it, because it probably appears in many cases and the short local name reads well there. Both local unableToOpen and the inline sentence in PictureRemovedBeforeANewGame will call the shared unableToOpen helper. The local one keeps its "{folder}/name" shape: it passes kFolder + "/" + name and lets the helper add the frame. I considered keeping local copies and adding one test that compares them with the shared ones. That would keep the duplication and only catch drift after the fact, so I'm not doing it.

There is one point to check. kCases is a namespace-scope array whose entries probably copy these strings into std::string or vector members during static initialisation. If the shared constants were plain std::strings defined in another translation unit, that copy could read them before they are constructed. The header probably defines them inline or with constant initialisation, but I need to confirm that before relying on it. The reference alias kTooSmall itself is harmless, since binding a reference doesn't read the object.

While I'm here, two small cleanups in startUpFrom and FuzzFindingTest. The EXPECT_TRUE under a bare if in startUpFrom gets braces, because gtest's macros expand into their own if/else and compilers warn about the ambiguous else. The loop over {"package", "startup"} currently binds each element to const std::string&. That builds a temporary string from a const char* each time, so I'll take the elements as const char* and pass them to fixturesOf directly, assuming fixturesOf accepts that.

The same switch happens in the other files. The soak test drops kSolved. The package checker's Expected holds a pointer to a shared std::string instead of a char pointer. The start-up checker's isPlayersMessage builds its set from the shared constants. Instead of hard-coding the prefix, it accepts a text only if it equals unableToOpen of its own middle part, so the check follows the helper's frame. The custom mutator moves next to MutatePackage, which is why both fuzz targets stop defining LLVMFuzzerCustomMutator themselves.

The existing expectations are the tests. Every hostile case must still expect exactly the sentence the game shows, and the "{folder}" substitution must still produce the same full path sentence. If the shared header drifts from the game's wording, these cases should fail. The fuzz fixtures must replay without faults under the sanitizers, as before.